In the strength-formula comparison, numbers the user typed come back looking wrong. If I enter a data range of 2.1 to 3 for my own formula, the range column can show "2.0999999046325684 to 3". The design factor of safety has the same problem, and so does the typed UCS in the note about scaling a constant. The program reads these values in single precision, so printing them in full double precision exposes the widening. They should appear the way they were entered: "2.1", "1.2", "115.3". Published presets should still show their own values exactly as they are now.

Today the ratio bounds, design FOS and the note's constant and UCS values in a preset row go through ShowShortest, which prints the shortest text that gives back the double. That is right for the published presets, because their constants, ratio bounds and fitted UCS are real doubles. The user's values are different. The window reads them in single precision, the same way the screens read theirs, and then stores them as doubles. So 2.1 arrives as the double nearest to the float 2.1, and the shortest text for that double is the long widened string. This shows up in three places: DataRangeOf for the ratio bounds, PresetRow for the design FOS, and the note's "UCS %3 of %4 MPa", where %3 is the UCS the user typed.

The fix is to print those values at the precision they were read. I narrow the double back to float and ask engine::ShortestFloatText for the shortest text of that float, passing the locale's separator so decimal commas still work. I'm keeping this in one small ShowRead helper, plus ShowNumberOf, which chooses by preset: the "user" key gets ShowRead and everything else keeps ShowShortest. I could narrow every value to float, but a published constant may need more digits than a float keeps, and rounding it through float would change what the tables say. So the published presets must stay as they are.

In the scaling note, c.ucs always comes from the window's input, whichever preset the row belongs to. It therefore always uses ShowRead, while the preset's fittedUcs keeps ShowShortest. Whole numbers like "2" and "3" should come out unchanged either way. When the range is empty, DataRangeOf returns early, before the new formatting, so the "not known" text is unaffected. Only the display changes. outsideData and strength still compute from the same doubles.

The tests should check the exact dataRange strings for each edge case in the user-formula test. That covers "2.1 to 3" and "1 to 1.9", plus "not known" for an empty range. They should also check that the design FOS reads "1.2". In the hand-worked presets test, setting the UCS to "115.3" should produce a note that ends in "(UCS 115.3 of 230 MPa).", which confirms the typed UCS is shown as read.